When a file joins many small xz or .lzma streams, or a zip holds many LZMA members, each new decoder maps a fresh dictionary. The size comes from the stream's header and can run to hundreds of MiB, so the scan can spend far more time on mapping than on data. Separately, an lzip member behind an xz or .lzma stream, either directly or after zeros, is not recognised, though Python's lzma module reads on into one. Decoders should reuse dictionary memory across streams and members, and a trailing lzip member should be noticed.

At present liblzma allocates through its default allocator. Each lzma_stream_decoder or lzma_alone_decoder set up for the next joined stream, or for the next zip member, gets a new dictionary, and the header alone decides its size. I want liblzma's allocations to pass through the CBlockPool that the decoder already holds. So I am declaring PoolAlloc and PoolFree here with the signatures of an lzma_allocator, with the pool as opaque. Requests of kLargeDecoderBlock (1 MiB) or more go to the pool's large blocks, and smaller ones stay with malloc. PoolAlloc has to check nmemb times size for overflow and return null, because C code calls it and cannot take an exception. PoolFree gets every pointer, including the small malloc'd ones, so GiveLarge must accept anything malloc gave. The allocator is set only when a pool exists. The zip reader's codec needs the same allocator.

Behind a stream, the existing code only treats zeros as xz stream padding in m_padding. I am adding PassZeros, which reads zeros four at a time, and LzipBehind, which looks past up to three more zero bytes for "LZIP" followed by a version byte of 0 or 1. lzip is not unpacked here, and the zeros still go to Rest. A test should pin that thirty zip members naming a 64 MiB dictionary leave LargeBlocksMade at 1.